When a whole setup is saved, its check on each listed source file decides which loaded kit file that path refers to. The stored-sound lookup makes the same decision by a different rule. The save check takes the first loaded file that is the same file. The lookup prefers an exact path match and only then falls back to the same file. The two can disagree on which record is meant. One shared rule should decide this everywhere, so the save check and the sound lookup always agree.

Today `loadedKitFile` walks the loaded kit files twice. It first looks for a record whose `file` equals the stored sound's `kitFile`. Failing that, it looks for one that `ztplatform::SameFileAs` accepts. `StoredEntries` caches that result per kit file string in `m_kits`, and keys its source hashes by the chosen record's `file`. In the save path, `checkSourceFile` has its own loop over `w->loadedKitFiles`. It takes the first record where `sameFile(r.file, listed)` holds, with no exact-path pass first. If an earlier record is the same file under another spelling, the two paths pick different records.

I want one locator in the setup code that both callers use. It would be built once from the loaded files and answer with a record index (negative when none) plus access to that record. `StoredEntries` then holds the locator instead of the vector reference and drops `m_kits`. Its per-file source hash becomes keyed by record index, which ties it directly to the record found rather than to a path string. `saveWholeSetup` builds one locator before its loop and passes it into `checkSourceFile`. `checkSourceFile` uses the record's `file` as the path when a record is found, and the listed path otherwise. I will also make `sameFile` delegate to `SameFileAs` so there is a single comparison. Its current empty-string handling and separator-normalised equality check need a look to confirm `SameFileAs` behaves the same way.

Tests should pin down the following. An exact path match wins over an earlier record that is only the same file. A differently spelled path to a loaded file still resolves. A path to no loaded file gives -1 and a null kit. The save check and `StoredEntries::find` resolve the same path to the same record.